There is no way to reach the About window from the keyboard. In the main window, F10 should open the first menu, File, with its caption showing, and the arrow keys should move on to Edit and its "About Vellacor" item so that Return can choose it. The splash window should treat F10 like any other key: it hands back to the main window and opens no menu, and the focus returns to the variables field. This matters for keyboard-only users.

The About tests cover only mouse and menu-choice paths. Nothing checks that F10 in the main window opens a menu, that Right and Down move through the bar and the Edit menu, or that Return on the highlighted item runs it. The risk is probably in how F10 is routed. If the main window or its fields swallow it, no menu opens. If the splash window passes it on to a menu bar, a menu could open over the main window when the splash hands over. So I want one test that follows the whole keyboard path. I'll use seams helpers that report the open menu's title and the highlighted item, and I'll add them if they don't exist yet.

The test first checks that the focus starts in VarFld. F10 should return true and open "File". Right should open "Edit". Then it presses Down, at most 12 times, until "About Vellacor" is highlighted, so the order of items in the Edit menu isn't pinned. After Return and ProcessEvents, no menu is open, the splash is visible, and VarFld is still empty, which shows the keys didn't leak into the field. Then F10 on the splash should hide it, show the main window, open no menu, and leave the focus in VarFld. That last check matches the rule that a real activation from About puts the focus into the variables field. The dialog tests elsewhere now separate that case from a dialog closing.